A stop request reaches the mail monitor only between full check passes. While a pass runs through every account, possibly through a slow POP3 check, the monitor keeps going, so stopping it can take a long time. The monitor should notice a stop during a check and end promptly. It should still close the lamp, stop push and finish cleanly.

Today mail_monitor runs a do/while loop. It calls check_account for each of the kAccountCount accounts, then show_mail_on_lamp, and only looks for a stop in stop_requested_during_wait. A long check, probably a slow POP3 session, therefore delays the stop for as long as the whole pass lasts. The timing record is gaining a stop_poll_ms (1000) so that a long check reads Request from the settings file at most once in that interval. Checks will then record a stop they saw, and the monitor can ask check_stop_seen after each account. I am putting the pass into a check_pass helper that returns false as soon as a stop is seen, skipping the remaining accounts and the lamp update. The loop keeps the existing wait check after a completed pass.

The stop flag has to be cleared with check_stop_clear before the first pass, so a stale flag from an earlier run cannot end the monitor at once. The shutdown path stays the same, with push_stop and the LED open/close. I also call forget_known_hits there, so the next run probably does not inherit remembered hits. A test should show that a stop raised during the first account's check skips the later accounts and the lamp update, and that a restart after a stop performs a full pass.